The video file probing code still uses the older naming style: a T-prefixed record type with capitalised fields, and capitalised free functions such as GetVideoFileInfo, CanProbe and CompleteFileInfo. Newer code beside it, like LatestFileProbe with request and onProcessFinished, uses lower camel case, so each caller mixes two styles. The probe helpers, the record type and its fields, and the helpers they call should follow the lower camel case convention. Probing behaviour must not change: the same files give the same records and the same failures.

Today this file builds the probe record in steps. UnprobedFileInfo fills only FileName and FileSize, casting the size to uint32_t so that sizes past 4 GiB wrap. CanProbe needs the file to exist and the FFmpeg path to be non-empty and exist. CompleteFileInfo runs ParseFFmpegProbeLines and then ReadMediaInfo. GetVideoFileInfo always overwrites `info` with the unprobed record, returns early when probing is impossible, and otherwise runs FFmpeg through RunConsoleProcess and completes a copy before assigning it back. Nothing is wrong with that logic. The problem is only that these names, and TVideoFileInfo with fields like FileName, Duration and StreamsStr, clash with the camel case used by the asynchronous probe and other Qt code.

I rename everything in one pass and keep the logic as it is: the functions become unprobedFileInfo, canProbe, completeFileInfo and getVideoFileInfo, and the type becomes VideoFileInfo with camel case fields. Keeping the old names as aliases would only keep the mixed style alive, so I don't add them. The rename has to reach every place that uses these names: the header declarations and their comments, the FFmpeg line parser and its text helpers (trimText, parseTimeText, isFloatText, textToFloatDef, roundHalfEven), the console helpers (runConsoleProcess, addConsoleLine, consoleWorkingDir, ffmpegProbeArguments), and LatestFileProbe, which reads fileName, fileSize, streamsStr[0].streamExists and duration. A grep for the old identifiers, including in comments, should come back empty, except where the old spelling is deliberate.

The compiler catches any missed call. Tests should still pin down behaviour: a missing file gives a record with only the name and a zero size. An empty or missing FFmpeg path skips probing. A file larger than 4 GiB keeps the wrapped size. The parsed duration, seconds and start values stay the same for a known FFmpeg description.